When a user's ~/.profile is a symlink into a dotfiles folder that still resolves, setup does not treat it as the login rc. Setup should write through that link. Uninstall should then restore the file the link points to exactly as it was. Users who manage their dotfiles with symlinks should not have them broken or left changed.

The SetupEntry test BashLoginRcComesBackAsItWas is a table of cases. Each case gives files, symlinks and the rc that setup is expected to pick. The existing cases cover a ~/.bash_profile link into a dotfiles folder, alongside a dotfiles README and sometimes a real ~/.bash_login. In those cases the expected rc is ".profile" or ".bash_login". None of them covers a live link that is itself the rc, for example ~/.profile pointing at dotfiles/profile, which already sources bashrc. I expect the rc-selection and install code currently handle that link poorly, probably by replacing it or by skipping it. That needs checking in the setup source.

The behaviour I want is that a live symlink counts as the rc. Edits go through to the target, and uninstall hands back the target's original contents while leaving the link itself in place. I'll make the logic change in the setup code and add a case here. That case has dotfiles/profile containing sources_bashrc, ~/.profile linking to it, and ".profile" as the expected rc. It should pin down that the round trip leaves both the link and the target's contents unchanged.